The printer setup dialog shows a printer's type in whatever English the print server uses: "Printer - IPP Everywhere", "Brother HL-L2350DW series, driverless, cups-filters 1.28.17", "Local Raw Printer", "Unknown". The rest of the dialog is in French, including the state ("Prêt"). These server-added words should be shown in French, for example "Imprimante (IPP Everywhere, sans pilote)". A maker's own model names must stay exactly as they are, and an empty type stays empty.

The type label in the print setup dialog probably shows the printer's make-and-model string from the print server unchanged. The state label already goes through PrinterFacts::stateText, which gives "Prêt", "Impression en cours" or "Arrêtée". So the type label is the one place where English leaks into the dialog. The English comes from the server in two forms. One is a suffix it appends to a real model: " - IPP Everywhere", or ", driverless" with an optional cups-filters version. The other is a generic name it uses when it knows no model: "Printer", "Unknown", "Local Raw Printer" and a few others.

A blanket word replacement would damage model names such as "HP LaserJet M404dn". So I'm adding a static PrinterFacts::typeText. It first strips a recognised suffix, anchored at the end and case-insensitive, and remembers a French note for it. Then it translates the remaining model only when the whole name matches one of the generic names. A real model name passes through untouched. The result is "model (note)", or the note alone if nothing is left before the suffix. The dialog code that fills lblType still needs a look so that it calls this helper.

The tests should pin down each shape with a table. That table covers the IPP Everywhere suffix on a generic name and on a real model, the driverless suffix on a real model, a translated generic name, "Unknown", a maker's name that must not change (such as "Canon iR-ADV C3520 PS"), and the empty string. A dialog-level test then opens the setup dialog on the IPP Everywhere test queue. It checks that lblType reads "Imprimante (IPP Everywhere, sans pilote)" and lblEtat reads "Prêt". That test reads the labels' text, so the test file needs the QLabel include.